Report values that land exactly halfway between two displayed neighbours round inconsistently. For example, 12.25 at one decimal shows as "12,2" while 12.75 shows as "12,8", and 2.5 becomes "2". Reports should round such halves away from zero every time, so that "12,3", "3" and "-3" appear. Values that are near a half but not exactly on it should keep rounding to the nearer neighbour.

FormatReportValue hands the double to snprintf with "%*.*f". printf rounds to the nearest representable result, and an exact tie goes to the even neighbour. Registrar values are binary fractions, so 12.25, 2.5 and 0.125 really are exact ties and land on the even digit. 1.005 is not a tie in binary: it is stored slightly below the half and correctly gives "1,00". I don't want to write my own digit rounding, because snprintf already handles the large-value case the test checks (1e200 giving 200 characters). Adding a fixed epsilon would also shift values that are near a half but not on it. So I detect an exact half and then nudge it one ulp outward with nextafter. A value is an exact half when ldexp(value, decimals+1) is an odd whole number. Power-of-two scaling is exact, so that test is reliable. One ulp cannot change any shown digit except the tied one.

I skip non-finite inputs. Negative values move toward -HUGE_VAL, which gives -2.5 → "-3". Tests should pin down 12.25, 12.75, 2.5, -2.5, 0.125 and 1.0625 as exact halves. They should also pin down the non-ties 1.005 and 2.4999999, check that the exact half 0.5 gives "1", and check that 3.0 is not disturbed.